When the service exits at startup on a full or read-only disk, its error never reaches the service log. The message still says "see" the log, which sends the user to an empty or missing file. The message should instead say that the log could not be written and why.

Today, when the spawned service exits during ensure_service, I first look for a last error line in start_log. If there isn't one, I throw a Busy error saying "exited with …; see <log>". The reason there is nothing to read is sometimes the log itself. The open may have failed, for example with no free inode to recreate the file. Or the file system may have no available block, or be mounted read-only. Pointing the user at that log hides the real cause. So between the two existing throws I add a check on StartLog. It reports an open failure, or the state of the file system from fstatvfs. I test f_bavail rather than f_bfree, because f_bfree counts blocks kept back for the file system's own use, which ext4 does. The "see" message stays as the fallback when the disk still has room.

StartLog needs to keep the log's path for the message and the errno from the open. A full-disk test should cover each no-room case. For the inode case, the test removes the log first so it cannot be recreated. For the fill case, it pads the log's last block. Then it expects "exited with exit code: 1; cannot write <log>: No space left on device".